Footage that cameras write alongside MP4 can't be tested today. That covers raw DV from tape camcorders, MPEG program streams saved as .mpg, .vob or .mod by DVD camcorders, and MXF. A container the media layer still refuses, such as FLV, can't be tested either. The shared test helpers can only make plain test clips, and the luma reader only looks at the first frame of a clip. Interlaced material needs checks on a frame in the middle of a clip, where there are neighbours on both sides.

We want fixtures for these containers, built from nothing but the file name. We also want a way to read the luma of any frame. Together they would let the probe, player, loader and export tests cover camcorder footage.

The helper header already has `makeTestClip` and `makeClip`, which run ffmpeg with lavfi sources. Its `decodeLuma` decodes with `-frames:v 1` to 10-bit yuv420p and returns the luma of the first frame only. Several suites now need camera containers. The probe test checks stored versus shown size and duration. The player test opens names like `VTS_01_1.VOB` and `MOV001.MOD`. The loader test expects a named refusal. One helper keeps all of them consistent.

I'll add `makeCameraClip(out, seconds)`, which chooses its recipe from the part of the name after the last dot. The check is case-sensitive, so `.VOB` and `.MOD` fall through to the default branch. That is fine, because the default is the program stream, written with `-f vob` as DVD camcorders write it whatever the name, so lower-case `mpg`, `vob` and `mod` land there too. DV has to be 720x576 with `dvvideo` and yuv420p (PAL), and pcm_s16le audio. The probe test then expects the display size to come out as 768x576 from the 4:3 pixel aspect. I'm inferring that the DV muxer accepts 25 fps 48 kHz stereo at that size; this needs a check when the tests run. MXF gets mpeg2video with PCM audio. FLV gets libx264 and AAC, and exists only to be refused. Every other container uses 320x240. The input is testsrc2 at 25 fps plus a 440 Hz sine at 48 kHz, forced to stereo, because the tests assert two channels and a duration near one second.

For `decodeLuma` I'll add a `frame` parameter that defaults to 0, so existing callers behave the same. It selects the frame with `select=eq(n\,N)` before `-frames:v 1`. The comma inside the filter expression has to be escaped, and since it sits inside a C++ string literal the backslash is doubled. I prefer select over seeking with `-ss`, because seeking on interlaced or GOP-coded streams may not land exactly on frame N. Select counts decoded frames, which matches what the export test compares against: frame 4 of a ten-frame clip, checked against bwdif output.

As for tests, the consumers do the pinning. The probe reports the right sizes, duration and channels for each camera fixture, and FLV raises unsupportedContainer naming "flv". mpv plays each fixture, and its first frame matches the decoded one. The interlaced export case compares a middle frame's luma. The helpers themselves need no separate test, but the comment on each should state the conventions, such as 4:3 pixels and bottom-field-first for DV, so readers of the tests know what the fixtures contain.